Once a parse ends, building the document type walks the whole node table looking for the first document type node. Parsing large documents pays for that extra pass, even though the scan already knows which records it added and where the first document type is. The result must stay the same.

Today FinishLoad loops i from 0 while i <= nodes_.ElementCount() and stops at the first record whose NodeType is DOMDocumentType. That is a walk over every record up to the first document type on each load. A scan that can record the first document type it adds, and the index where its own records begin, makes that walk needless. I add an overload that takes the index of the first new record and of the first document type among the new records (-1 when there is none). It searches only the records before the new ones. If it finds nothing there, it takes the given index, but only if it is valid and really a document type. The old entry point forwards with ElementCount()+1 and -1, which leaves its full search unchanged. Filtered parses, which probably finish their tree from the whole table, can keep using it.

An earlier document type in pre-existing records must still win, which is why the search before the new records comes first. The header declaration and the scanner's tracking of the first document type belong to the same piece of work. A fuzz test should parse the same bytes with and without a filter that accepts every node. It should check that the node tables match and that the document types agree on presence and Name.